When the register window's attempt to reopen the port after a failed update never runs or breaks off, nobody hears that it ended, so the window can be left waiting forever. Every bus operation should report its end exactly once, however it ends, so that no waiting window hangs.

Right now OpenPort reports only from Run, passing an optional SerialError, and it inherits the default Dropped, which does nothing. The engine can end, the owner can withdraw the operation, or something other than a SerialError can escape Run. In any of those cases, RegisterWindow::ReturnAfterUpdate never gets its callback. An empty optional also can't tell "opened fine" apart from "never ran". So I'm giving OpenPort a Result that carries the failure plus a completed flag. Run sets completed to true, and the new override of Dropped sends a default Result, so completed is false and the port is left as it was.

In the window, an incomplete result sets m_resumeCyclic to false and returns. The port then stays closed until the next command opens it. To stop this from happening again elsewhere, I'm making Operation::Dropped pure virtual. That forces every operation, and the test doubles, to say what dropping means. ClosePort gets an empty Dropped, since nobody waits for it. A test should run every operation kind and check that each reports its end exactly once, whether by result or by Dropped.